The world box that objectBox gives for an object covers only its features. A point object's points are left out, so zooming to such an object misses them, or it gets no box at all. The box should also cover a point object's points.

Today objectBox on IGenGfxService is documented to return the world-space box {min x, y, z, max x, y, z} of what is drawn for the object, meaning its features. It returns false and leaves the box untouched for a null object or for one that draws nothing with a box. A point object draws points as well as features, so the box it gets does not cover everything on screen. If the object has points but no features, it probably gets false. Callers that frame or zoom to an object then get a wrong or missing extent.

I want the box to grow to include a point object's points. The points also have to count toward "draws something", so a points-only object gets a box and true. The contract stays in one method rather than a second call, so callers need no changes. The implementation still needs a look: it has to take each point through the object's transform into world space, the same way it handles features. A test should pin down three cases: points only, points plus features (the box is the union), and a null object, which still returns false with the box untouched.